Every animation frame, input wave and note hit on the analog delay card repaints the whole plot rectangle, frame included. The card should repaint only the inside of the plot, where the repeats move. That cuts paint cost while the card animates, and the tests need a way to read the wobble phase.

Today AnalogDelayCard calls repaint (plotBounds) from setInputWave, noteHit and timerCallback. Every frame at the pacer's 60 fps therefore invalidates the plot's border too, even though the border stands still. paint then redraws the card frame and the title tag on every call. I want a single getAnimatedArea() that all three callers share. It returns plotBounds reduced by kPlotPanelBorder, the inside of the frame where the repeats are drawn. The cheap way is to keep calling repaint with plotBounds and only skip work in paint, but that still dirties the border each frame. paint should skip paintFrame and drawTitleTag when the clip lies inside the panel, probably through paintsInsidePanel. The panel and repeats must still be drawn in that case.

The chorus card gets the same treatment, and timing moves onto the shared frame beat helpers, which need the rate. So I pull the literal 60 out into kFrameRate and pass it along with pacer.intervalMs(). I also expose getWobblePhase() so tests can check that the phase advances. Tests should pin down that getAnimatedArea() lies strictly inside getPlotBounds() and excludes the border. A full repaint must still draw the frame and the title tag. A frame-sized repaint must not touch anything outside the animated area.